The buffered output class lives in the lookup tool's own namespace, though nothing in it is specific to lookup. Other command-line tools should be able to use the same output, with held bytes that spill to a temporary file and write failures that throw, without reaching into lookup or copying the class.

The lookup run code includes lookup/Output.h and builds a lookup Output twice. WriteText wraps a string, appends it and releases it. Run builds one over out, not held, and hands it to RowWriter::For. The class only talks about standard output, a buffer, spilling held bytes to an unnamed temporary file, and throwing cli::Error. That is general command-line plumbing, so I'm moving it into gbcode::cli under cli/Output.h. Its comment can then say Error without the namespace prefix. Adding a using-declaration in lookup would keep the old spelling working, but it would hide where the class lives. Writing cli::Output at each use keeps that clear, in the same way cli::ExitStatus is already qualified here.

Besides this file, RowWriter and anything else in lookup that names Output, or includes its header, probably needs the same qualification and include. The build files also need updating for the moved header. Behaviour should not change, so the existing lookup tests should still pass. A small test of cli::Output on its own, covering held bytes spilling past the buffer and a failed write throwing, would pin down the moved class.